When --samples is given, the demo generator still applies --days as a floor on how far back production reaches. So the two options mix, and the sample cap of 20 million allows oversized runs. --samples should replace --days entirely, and the most samples accepted should be 10 million.

Today PlanProduction, given options.samples, takes the larger of options.days and the day count needed at kFewestSamplesPerDay, plus one. It then doubles that count until enough samples exist. Because options.days defaults to 30, a small --samples request still plans at least 30 days. The DemoOptions comment documents this as "at least days". I want samples to stand on its own. The day estimate should come only from the wanted count, and the comments on DemoOptions and ProductionPlan::samples should say days does not apply. ProductionPlan::days, which PlanDays sets, goes away. I still need to check that nothing else reads it before dropping it.

I'm also lowering kMostSamples from 20'000'000 to 10'000'000. The option tests pin the new boundary: 10000000 is accepted and 10000001 is rejected. The other cases stay as they are, including TooManyDays at 36501. A planning test would probably also be worth adding, checking that a small samples request no longer spans options.days.